Loading a data file is slower than it needs to be. To decide whether a numeric cell can be stored as a number without changing how it reads back, the table writes every value out again and compares it with the original text. On a large file that is one formatting call per cell. I want ordinary numbers accepted without that round trip, and the result must not change: every cell still reads back exactly as written. That covers long numbers, leading zeros, a bare trailing point and trailing zeros in columns whose number format is already decided.

Today `CellColumn::keepsAsNumber` keeps a 400-byte buffer. Once `decimals_` is decided, it calls `written(value, decimals_, buffer)` and compares the result with the text. While the column is undecided, it tries `kShortestPlain` and then `writtenDecimals(text)` the same way. Every numeric cell therefore pays for formatting a double. That is the cost I want to remove. Nothing about what is kept as a number should change.

The shortcut rests on a property of decimal text. Two decimal strings with at most 15 significant digits never parse to the same double. So if the text is already in the form the column would produce, the write-out has to give back that same text. I plan a small shape check. It takes an optional leading minus, then only digits and at most one point. The whole part must be non-empty, and it may start with '0' only if it is a single digit. A point must have digits after it. The check also counts significant digits after any leading zeros, counts the decimals, and notes a trailing zero. For a fixed column the decimal count must equal `decimals`. For the shortest form (a negative `decimals`) there must be no trailing zero in the fraction, since the shortest form would drop it. Text that is not plain, or whose decimals do not fit, is rejected outright. That matches the old result, because `written` would never produce those forms. More than 15 significant digits falls back to the real write-out.

I keep the fallback rather than trusting the shape alone. A 16-digit value can share a double with a neighbour and would come back changed. I assume the shortest plain form writes large magnitudes with all their digits and never in exponent notation. That is probably what `kShortestPlain` means, but I should confirm it in `written`. Cases like "-0" also depend on how `written` treats negative zero, so that needs a look too. The `writtenDecimals` fallback and the decision order stay as they are.

The read-back test should gain "1234567890123456", which exceeds 15 digits and takes the slow path, and "100", whose trailing zeros sit in the whole part and do not count. The speed test should stop failing on time limits. It should only print the timings, since a busy machine would fail any bound.